Probing an image file for its size and resolution maps the whole file into memory. If another program cuts the file short while it is being probed, the process can fault instead of getting an error. Probing should read only what the header needs and fail cleanly on a shrinking file. It must still work when the header lies far into the file, such as large camera segments or a TIFF directory placed after the pixels.

Today `probeImageFile` builds a `MappedFile`, which mmaps the whole regular file and hands its bytes to `probeImage`. This only touches the header pages, but a mapping of a file that is truncated underneath it faults on access rather than returning fewer bytes. I am replacing the mapping with `readFileHead`, which reads up to a limit with `read`, retries on EINTR, stops early if the file shrank since the stat, and reports the full file size. `probeImageFile` starts at 64 KiB. When `probeImage` throws a `Damaged` error and more of the file remains, it multiplies the limit by 16 and tries again. Once the head covers the whole file, errors propagate unchanged, and non-`Damaged` errors are rethrown at once. Reading the whole file every time would be simpler, but it would pull in all the pixels for a question the header answers.

In `TestFittedRead` I want rows in `probeReadsTheHeaderOnly_data` whose headers reach past 64 KiB. One is a JPEG with three 60000-byte 0xE2 segments before the frame. The other is an 800×640 TIFF whose directory comes after about 1.5 MB of pixel data. Whether the test body goes through the file path, and so exercises the retry, still needs a look. The existing check that a three-quarter-length copy still probes correctly cannot hold for the big JPEG, whose segments fill that first part. So I limit that check to non-TIFF files under 64 KiB.